Several database calls in the tests (execute, insertRow, query) rely on an implicit default for error handling, so nobody can tell whether dropping the error detail is intended. Each call should state that choice explicitly, without changing what the tests check.

Today the insert lambda calls db.execute with just the SQL and the bound values. The name-list test calls Shared.MainDb.insertRow with only the table and the row. Both probably fall back to a default error argument that silently discards any DbError. The boolean result already feeds QVERIFY, so a failure still fails the test; the only thing lost is the error detail. The same pattern turns up in other test files using execute and query, so the whole call family is probably moving away from an implicit "ignore errors" default.

I will pass IgnoreDbError at these call sites. That keeps behaviour identical while making the choice visible. I could instead pass a local DbError, as the later Database::open and otherCopy.execute calls in the second test already do. But nothing here reads that detail, and declaring a DbError in the lambda or the loop would only add noise. The execute call in the lambda needs its values argument kept, and IgnoreDbError goes after it. In the loop, IgnoreDbError goes after the row initializer. Other call sites that still rely on the default need a look. The tests should keep passing exactly as before, with no new assertions needed.